On the main menu, the greeting line ("Welcome back," or the first-time welcome, followed by the player's name) wraps onto a second line when the name is long. That second line runs into the "Not you?" line beneath it and spills out of the frame's dark inset. The greeting should stay on a single line that fits inside the inset. A long name should be cut off with an ellipsis, and the start of the greeting should still show.

Today TMainMenu::Draw builds the greeting from Greeting(*CurrentUser), a space and CurrentUser->name. It passes that string to DrawWrappedText at x 255 with a width of 300, so a name that does not fit wraps onto a further line. The "Not you?" text is drawn 20 pixels lower at IMAGE_FRAME_Y + 330, which puts the wrapped part on top of it. A width of 300 is also probably wider than the inset, so even one line can reach its edges. I could shrink the wrap width, but that still wraps. Drawing without wrapping would let the text run out of the inset. What I want is to truncate the text before it is drawn.

I'll use FitKeepingStart from gui/FitText.h, which probably cuts the string so it keeps its start and ends in "..." within a pixel width. I'll measure against a named constant, GREETING_WIDTH, set to 260, meaning the inset's room less a margin on each side. The fitted text still goes through DrawWrappedText with the same box and arguments, so short greetings look as they did. The test should use a long hyphenated name with no spaces to break at. It should check that the greeting's single line starts with "Welcome back, Barth" and ends with "...". It should check that the line is at most 260 wide and lies within 142 pixels of the 800-pixel menu's centre. It should also check that no non-space glyph appears on a second line in the 20 pixels below the greeting.